At startup, re-applying the Explorer integration and the launch-at-Windows-startup setting uses its own hand-rolled logic for marking a switch busy, queuing the work and clearing it afterwards. It should behave exactly like the settings switches do, with failures still shown in an error box.

Right now applyIntegrationAtStartup defines a local lambda. It sets the given optional to true, hands the change to queueIntegrationChange, and on completion resets the optional, calls repaintWindow and calls showError. It does this for explorerChanging with refreshExplorer, and for startupChanging with applyWindowsStartup(true). This copies the busy-state bookkeeping that the switch-toggle path probably already has in changeSwitch. If the two copies drift, the startup switches could end up in a different state than toggled ones. I would rather call changeSwitch directly with a target of true and pass a completion that only calls showError. The integration_queue include then goes away from this file. I still need to confirm that changeSwitch itself resets the optional and repaints, because otherwise the switches would stay stuck as busy.

The optionals are presumably globals that outlive the queued work, so capture lifetime is not a concern. A test should check that with Explorer or LaunchAtWindowsStartup enabled, each switch shows as changing while its work runs, returns to idle afterwards, and that a failing Status still produces the error box.